When a tail is constructed with `file_id`, `next_bytes` or `digest`, the follow-up check must see the same tail object and the exact `file_id` the caller passed, whatever opening the file does with its arguments. Otherwise the bytes and digest may be judged against the wrong file identity.

Right now `__init__` hands `self` and `file_id` to `open_tail`, then passes the same two names to `know_bytes`. That only works if `open_tail` leaves its arguments alone. `path` and `start_bytes` are already moved into it, so it is clearly meant to take ownership of what it receives. I want `self` and `file_id` handed over the same way. Once they are moved, though, `know_bytes` can no longer read them. It needs the tail that was opened and the identity the caller asked for, not anything `open_tail` may have resolved or replaced.

So I copy `self` into `tail` and `file_id` into `asked` first, move the originals into `open_tail`, and call `know_bytes` with the copies. Copying a `py::object` only adds a reference, so this costs little. The signature of `open_tail` probably still needs a look to confirm it takes these arguments by value or rvalue.

A test should construct with `file_id` left as `None` and also with an explicit `file_id`, each together with `next_bytes` and `digest`. In both cases `know_bytes` should act on the caller's value, and the constructed object's `file_id` property should behave as before.